Every mesh point and vertex carries a second, "as drawn" copy of its position, normal and colour. Most meshes never draw anything different from what they store, so each point is twice the size and each vertex much larger than it needs to be, and that costs memory and time when meshes are read, copied and walked. The drawn copies should exist only on meshes that actually need them. Face building (morph keys, mirroring the face, the age tint) must keep producing the same drawn results whether or not a face mesh holds separate drawn values.

Today this file writes the per-item drawn fields directly. `move_point` adds the morph delta to both `position` and `current_position`. `mirror_face_mesh` builds each twin point with `current_position.x` negated and each twin vertex with `current_normal.x` negated. It sets `current_normal = normal` for vertices on the mirror plane. `build_face_mesh` stamps the age alpha into both `color` and `current_color`. Once `mesh_point` and `mesh_vertex` lose those fields, none of this compiles, and the meaning has to move somewhere.

The mesh now holds optional drawn arrays beside its points and vertices. An array can be empty or shorter than its items, and past its end the stored value is the drawn value. That rule is what makes the rewrite cheap. In `move_point` I take the mesh and the index, always move the stored position, and move the drawn position only when `i` is inside `drawn_positions`. Past the end, the drawn value reads the stored one, which has already moved. This relies on the morph functions running on a mesh that already owns its geometry. I say so in a comment, and I still need to check that the callers ensure it. Both `apply_morph_keys` and `apply_morph_keys_mapped` switch to the new signature.

The obvious alternative is to call the owning accessors unconditionally, so every array is whole and can be indexed freely. That would give every face mesh full drawn arrays and undo the saving. So in `mirror_face_mesh` I only take a drawn array when it is already non-empty. In that case `own_drawn_positions` and its siblings make it whole from the stored values and take the geometry. I keep pointers to those vectors and push one drawn entry for every twin point or twin vertex, so the arrays stay exactly as long as `points` and `vertices`. If an array was empty, it stays empty and the twins read their stored values, which already carry the mirrored position and normal.

Several details need care. I copy the source's drawn position and drawn colour into locals before `push_back`, because a reference into the same vector can dangle once it reallocates. `add_twin` already handles tangent frames the same way. The off-plane twin's drawn normal is the source's drawn normal with x negated. When there are no drawn normals, I pass the stored twin normal, which goes unused. For on-plane vertices, the recomputed stored normal overwrites the drawn one when drawn normals exist, matching the old `current_normal = normal`. The twin made from such a vertex takes that same normal. Twin colours copy the source vertex's drawn colour.

For the age tint, I apply the alpha to every stored vertex colour and to every existing entry of `drawn_colors`. Anything past the end of the drawn colours reads the tinted stored colour, so the result matches the old two-field write without ever creating the array.

Tests should cover the following. Morphing and mirroring a mesh with no drawn arrays leaves all three empty, and the stored values come out as before. With drawn positions present, a morph moves both the stored and the drawn position by the same delta. After mirroring, the drawn arrays match the point and vertex counts, twins have their drawn x mirrored, and on-plane drawn normals equal the stored ones. The age alpha shows up in drawn colours wherever they exist. It is also worth checking a partially filled drawn array across the mirror, to confirm it is made whole before twins are appended.